Three things get in the way when the virtual DM2 panel drives the bridge from outside. On a fresh machine no calibration is stored, so the bridge refuses the panel even though it serves a valid device. This should work without a manual calibrate step, and a stored calibration, such as the real controller's, must never be overwritten. A second program that follows a scripted performance cannot line the script's steps up with a recording, so it needs wall-clock times on each step as it happens. Scripts and users also have no simple way to ask whether a controller is being served right now.

Today main parses --headless, --script and --name, builds a PanelModel, and starts the device. In headless mode with a script it hands the steps to runScript, which writes one plain "line N: op ..." entry per step to std::cout. Nothing touches the calibration unless a script runs the calibrate step. The bridge refuses a controller that has no calibration, so a freshly set up machine cannot use the panel until someone writes the nine values by hand.

For the calibration I call a new panel::calibrateIfMissing before the model starts serving. It checks whether the calibration key holds a binary "CrMin" value, which is what the bridge reads. Only when that value is absent does it write Calibration{}, the panel's own values: 0 to 255 on every axis, centre 127. I do this in main rather than inside startDevice, so the model stays free of that side effect and the unit tests that construct PanelModel directly do not write to the registry. A failure to store the values only prints a warning. The panel can still serve the device, and the user may calibrate another way, so failing to start would be too harsh. When the values are written I print a line on stdout and flush it with std::endl, so the test reading the child's log can see it. The usage text gets a paragraph explaining this behaviour.

For timing I add --times. It is valid only together with --script, and I reject it otherwise with exit 2, matching the existing "--script needs --headless" check. The flag passes through to runScript as a defaulted stampTimes argument, so existing callers keep working. Each log line then begins with "@<ms since the epoch> ", taken from system_clock when the step begins and before it executes. The line is flushed at once, so a follower reading the pipe sees it immediately instead of waiting for buffered output. I use wall-clock time and not steady_clock because the point is to match another program's recording timeline.

For presence I add --present, handled while the arguments are parsed. It prints every path from dm2::presentDevices(kControllerClass), one per line, then exits. The exit code is 0 when at least one device is served and 1 when none is. If the enumeration reports enumerationFailed, it prints an error naming classFolder and returns 2, since "cannot look" is not the same answer as "none". Because --present returns straight away, it never reaches the calibration step, which is right for a read-only query. The usage line gains "dm2-panel --present" and "[--script FILE [--times]]".

Edge cases. With --times, the stamp must sit before the "line" text so that parsing stays simple. --present exits when it is reached, so any arguments after it are never looked at. The check happens before startDevice, so a panel started on a fresh machine already finds a calibration stored when the bridge opens it. The calibration check covers only "CrMin". A partly written key holding that value counts as stored and is left alone.

Tests should cover these points. With nothing stored, a served panel makes the bridge read {0,255,127} on all three axes, and its log contains the "no calibration was stored; stored the panel's" message. Run against an empty folder, --present exits 1 with no output. While a panel is serving, it prints exactly the one socket path and exits 0. Stamped runs start every line with '@', a number and then " line ", the first stamp is no earlier than the wall-clock time taken before the run and the last no later than the one taken after it, and a wait 30 leaves at least 30 ms between the stamps around it. Probably the new performance.txt example should also be added to the test that checks the shipped examples parse.